Every stop message in the program starts with a hand-typed "ERRO: ". The colour JSON reader, the spreadsheet reader, the deck assembly, the zip checker and the file finder all carry it. The prefix is a matter of presentation, yet each throw site repeats it, so a new message can easily leave it out or end up with it twice. I want stop messages to hold only their Portuguese text, with the "ERRO: " label applied once when the message reaches the user. What the user sees should not change. The tests for the colour reader should expect the bare text.

Right now colour_of, alpha_of, read_fortnight_settings and read_colour_tables each build a Stop whose text begins with "ERRO: ". The tests in this file check those exact strings. The helper lambdas invalid, outside, too_short, no_section and no_field each start with the prefix. So do the fixed strings bad_colour and marker_negative, and the expected text of the "alpha too high" case. The colour reader is not the only place carrying the label: the same prefix appears by hand in require_marker_fits, check_quads, assemble_deck, verify_entry, find_one and take_ids.

The root problem is that the label belongs to the place that reports the error, not to the error. With the label inside every message, the message text and the way it is reported are tied together. If the label moves into the reporting path, each message is just its sentence. That path is probably wherever the program catches Stop at top level, and that still needs a look to make sure it actually prints "ERRO: " before e.what(). Otherwise users lose the label. I could instead keep the prefix and add a constant for it at each site, but that keeps the duplication and still lets a site forget it. Removing it everywhere and adding it once is simpler.

The internal-error path in append_emu works differently. It currently throws a std::runtime_error with its own "erro interno do programa:" wording, and that moves onto core's internal-error helper so the wording lives in one place too. That is not a Stop and should not gain the "ERRO: " label.

In this file the change is only to the expected strings. The text after the prefix stays word for word the same: the quoting of the field and path, the "(valor: ...)" tail, and the hint about 6 hexadecimal digits. Removing the prefix lets the Colour lambda's first concatenation fit on one line. marker_negative is a leading fragment that ends at "(valor: ", so wherever it is compared as a prefix it must now match from the first character of the bare message. The cases that expect "unexpected" do not carry the prefix and keep their expectations. The companion tests for plan geometry (too_large) and check_quads need the same edit, or they will fail against the new messages.

The tests should pin down that each colour-reading fault produces exactly the bare sentence, with no leading label, so a reintroduced "ERRO: " in a throw site is caught. It is also worth a test, wherever the top-level reporter is tested, that the printed output still begins with "ERRO: " exactly once. That proves the move kept what the user sees the same.